The NLS test support header hands every test direct access to the domain manager's and database's process-wide statics: the current and environment languages, flags, handlers, settings and the default path list. Tests assign these by hand. One test sets the default path list inline and has to reset it itself. Tests should change only what a derived class legitimately may, which is the default directory and the regional-settings flag, through helpers whose effects the fixture puts back. The rest of the state should be private to the support code.

The Manager and DataBase wrappers in the header re-export nearly every protected static of nlsDomainManager and nlsDataBase, including s_application_settings, the_databases, the_env_language, the error handlers and the_default_pathlist. That lets any test write to process-wide state without the StateSavingTest fixture knowing. The database test does this with the_default_pathlist: it sets it, builds a database, then clears it by hand, and it pokes at m_loaded_domain instead of checking domain(). I want the test-facing wrappers to expose only the protected calls tests really make. For Manager that is add, error and remove. For DataBase it is error, m_loaded_domain and the constructors.

The saving code still needs all those statics, so they move into private State and DataBaseState wrappers inside an anonymous namespace in the support source. The fixture's keep list switches to those. For the two knobs a derived class may legitimately set, I declare set_default_directory (where null means none) and set_regional_settings_flag. Because the fixture already saves the_default_pathlist and the_regional_settings_flag, whatever these helpers change is undone when the test ends. I could have kept the using-declarations and relied on discipline, but narrowing the header makes accidental writes fail to compile.

The database test then becomes linear. It checks the NLSPATH hit and the hit in the database's own directory, sets the default directory and checks that a database without a directory finds it. After that it clears the default and NLSPATH and expects an empty domain and no reports. That empty-domain expectation pins down the no-directory case, whose domain was previously never checked. Any other test that touched these statics probably needs a look too.